The Print Size dialog is hard to read and does not match the layout users know. It is one long two-column form. Section names are pasted into the row labels, "pixels" is glued onto the numbers, and the page size is shown with no unit at all. The unit chooser sits on a row of its own, far from the values it affects. The printer's resolution is not shown. The edit boxes stretch across the whole dialog.

The dialog should be grouped into Printer Resolution, Part of Image to Print, Printer Page Size and Print Size. Each row should read label, value, then unit. The units shown should follow the chosen unit. Edit boxes should be sized to what they hold. Each field should also be reachable by its control number, so tests can check what it displays.

Today the constructor builds a single QFormLayout. Row labels such as "Part of Image to Print - Width:" carry the section name. The pixel counts are shown as "N pixels" in a single label, so the number and the unit cannot be read apart. The page width and height labels get only a bare number from UpdateResolution, and nothing says whether it is cm, inches or dots. The unit combo, the four line edits and the "pages horizontally/vertically" label each take a full row. Nothing has an object name, so a test can only find the widgets by type and order. The printer's dpi, which the layout already knows through DpiX and DpiY, never appears.

The cause is that QFormLayout has only two columns. There is nowhere to put a unit beside a value, or the combo beside the width edit. I will switch the dialog to a QVBoxLayout holding one QGroupBox per section, each with a QGridLayout. Columns 0, 1 and 2 hold the label, the right-aligned value and the unit. Column 3 gets the stretch, so rows pack to the left instead of spreading the edits wide. Three small helpers keep this short: one names a label, one makes a group and one adds a row. A label becomes the buddy of its value only when the value is an editable widget, not another QLabel. The OK button box goes at the bottom of the column.

The units need care. The Print Size width row takes the unit combo as its unit. The height row, and both Printer Page Size rows, need their own labels that show the current unit name. I will keep those three labels in a small member array and set their text in UpdateResolution, next to where the page sizes are refreshed. The name table there must follow the same order as the combo's items: "cm", "inches", "dots". The code indexes that table by the PrintUnit value, so that enum probably has to run Centimetres, Inches, Dots. I need to check this before relying on the cast. The resolution row gets a fixed "pixels / inch" label. The pages label, still chosen by Wider(), becomes the unit column of the "Extent over:" row.

Every label and edit that shows a value gets the name "Control" plus its control number. That covers 1290 and 1299 for the dpi, 1291 and 1292 for the part, 1301 and 1302 for the page, and 1293, 1295, 1297 and 1298 for the edits. The unit labels are 1306, 1307 and 1300, the pages label is 1304, and the combo is 1303. This lets a test look fields up by name instead of relying on layout order.

For the widths, the edits are sized from sample text instead of stretching. The samples allow six digits for width and height, enough for a print of many metres in dots, five digits for resolution, and "000.00" for pages. The header has to declare the unit label array, and the fitting helper comes from imagewin/NumberField.h.

A test should open the dialog on an A4 page at 300 dpi with a 3000×2000 part. It should check the fixed fields: 300 and 300 dpi, 3000 and 2000 pixels, and "pages horizontally". It should check that the first view is one page at 363 pixels per inch, in centimetres. After typing 1.5 pages, the resolution should read 242. Then, switching through inches, dots and cm, it should check the page size, the print size and all three unit labels in each unit. It should also confirm that the resolution and the page count stay the same across units.